Database connectors for Neo4j, ArangoDB and SPARQL cannot sit behind a lazy frame's scan on their own. A forwarding wrapper is needed just to satisfy the engine's connector interface, which duplicates an interface and obscures debug output. Connectors should serve directly as scan sources, while passwords stay out of debug text and cache keys.

Today there are two connector interfaces: the backends implement `connect::Connector`, and the engine's scan takes the top-level `Connector`. `lazy_frame_over` bridges the two by wrapping each backend in `py::BackendConnectorAdapter`, which forwards `debug`, `cache_source_key`, loads, `expand` and `write`. The wrapper exists only to paper over the split. Once the backends are the engine's `Connector`, the scan can hold them directly and the adapter and its header can go.

In this redaction test, the loop over `neo4j`, `arango` and `sparql` has to name the unified `Connector` instead of `connect::Connector`. The other connector tests need the same edit, and the adapter tests become tests of a connector used directly as the source. The test should keep pinning that "topsecret" never appears in `debug()` or `cache_source_key()`, and that the key still contains ":<redacted>@h". The adapter no longer prefixes debug text, so only the absence of the password is checked, not an exact debug string.